The sketch-editing tests for trim, extend, delete, merge, corner, offset, copy, pattern and move run many checks one line at a time, each asserting a single small fact. A related test file is also being trimmed down, and this one should match: shorter and easier to scan. The tests should pin down the same behaviour in fewer, denser statements, and keep the comments that explain why each value is expected. Repeated whole-sketch fault checks that add little should go. No edit under test should change behaviour.

The tests walk each edit through a sequence of single-fact assertions. After a trim, the old end points are checked as gone in one line, the new left end's id in another, and the empty constraint list in a third. Extend, corner, offset, copy and move follow the same pattern. Several facts about one result are spread over separate EXPECT_EQ, EXPECT_FALSE and EXPECT_NEAR lines. The file reads longer than its content needs, and the companion curve test file is already being tightened the same way.

My plan is to fold facts about the same result into one EXPECT_TRUE or ASSERT_TRUE joined with &&. In the trim test, the missing old ends, left.a > k.b and the empty constraints go into one check. The circle-to-arc case checks centre, start and end together. In the fillet, EXPECT_NEAR on radius and sweep becomes a single check using std::abs(... ) < 1e-6. The chamfer folds the missing corner, the count of three lines and the empty constraints into one ASSERT_TRUE, which makes the emptiness of constraints a precondition rather than a soft check. Offset does the same with the seven points and the empty constraints. I know the trade-off: a combined EXPECT_TRUE does not print the actual values when it fails, the way EXPECT_EQ does. I accept that for facts that are booleans or exact comparisons. Checks whose values matter for diagnosis stay separate: the constraint vectors, the kinds list, the arc centre distance and the refs.

The delete test gets a real restructuring, not just folding. Today it deletes the length constraint and sides[2], checks two points remain (the origin and the free point), then deletes the free point and checks freePoints is empty. I will do all three deletions in one ASSERT_TRUE and then expect no constraints, exactly one point, and an empty freePoints. The intermediate count of two is lost. That is fine, because the final count of one still implies the free point was the only survivor besides the origin, and that deleting it removed it from both lists.

Two trailing EXPECT_EQ(sketchFault(s), "") calls go: one at the end of the merge test, one at the end of the largest-allowed pattern. The assertions just before them already pin down the result that matters: the merged line ending on the origin, the constraint refs, the circle count. The corner test that keeps used corner points still checks sketchFault, folded as sketchFault(*s).empty(), so fault checking stays covered there. I should still confirm that other tests exercise sketchFault after merges and patterns, so dropping these two does not leave a gap.

Comments need care when lines merge. The "short way round" note on the sweep moves up to the line that fetches the arc, as "turning the short way round". The connected-component note in the move test becomes a full sentence above the call, because the size, last element and absence of the touching line now sit in one condition. It explains that the lines meeting the component only at the origin are left out.

Nothing in the sketch code changes, so the tests must pass unchanged against it. The coverage to keep: trimmed pieces get new ends at the crossings; arcs carry their radius; extension stops at the nearer crossing and gives a shared end a new point; deletion keeps the origin; the fillet geometry and constraint kinds hold; offset points and the circle offset hold; the mirror keeps points coincident; moves leave fixed points and drop distances to unmoved points.